AUBase has a helper that queries the host's transport state through the host callback, returning whether it is playing, whether transport changed, the current sample position and cycle info. It seems to go unused and only adds surface to the base class. We want it gone so the class carries only the host-callback helpers actually needed.

CallHostTransportState checks mHostCallbackInfo.transportStateProc and returns kAudioUnitErr_CannotDoInCurrentContext when it is null. Otherwise it calls the proc with local temporaries, and on noErr copies each value to whichever output pointers are non-null. It is the transport counterpart of CallHostMusicalTimeLocation just above it, which I keep. Nothing in this file calls it, so taking out the definition leaves the rest of the file unchanged, including the dispatch code under CanDo. Whether transportStateProc itself is still stored or used elsewhere is a separate question I am not touching here.

Deleting the definition alone would leave a stale declaration in the header, so that declaration has to go too. Subclasses or other sources might call the helper, so I need to search the project for CallHostTransportState and fix or drop any caller before this lands. The real test is that the project still compiles and links cleanly. Existing behaviour around the musical-time helper should stay the same.